The Set Window / Reset Window toggle in the main window is hard to follow. Its two branches repeat almost the same sequence of calls, differing only in a few values, and nothing explains what each press is meant to do. That makes it easy for the two sides to drift apart when someone edits one and forgets the other. I want this step written once, with a short explanation of the flip. The behaviour must stay exactly the same: same checkbox states, enabled states, stored values and button text after each press.

Step 12 of PushButton_SetWindow branches on FullFrameWindow, and each branch does the same things.

- Both set SizeAActive and SizeBActive to 1.
- Both enable or disable the SizeABox and SizeBBox controls.
- Both write SizeAEnabled and SizeBEnabled.
- Both flip FullFrameWindow and relabel SetWindowButton.

From the full frame, the boxes become disabled, the Enabled values become 0, the flag goes false and the button reads "Reset Window". From a set window, both boxes are ticked and enabled, the Enabled values become 1, the flag goes true and the button reads "Set Window". The only thing that exists on just one side is ticking the boxes when going back to the full frame.

I can collapse this around one boolean, bBackToFullFrame, defined as !FullFrameWindow, and drive every differing value from it. The one-sided tick stays as a small conditional ahead of the shared calls, which keeps it first, where it already is. I prefer this to a helper taking a dozen arguments or a table of states: one flag fully determines the outcome, so a single condition reads best. The comment should say what a press does in each direction, so the next reader doesn't have to reconstruct it from the branches.

The main thing to check is equivalence. The value written to FullFrameWindow must equal bBackToFullFrame in both directions. The enabled state and the 1/0 values must follow it, and the button text must not get swapped. The trailing calls that enable SetWindowButton and set SetWindowButtonEnabled are outside the branch and stay as they are.

A test should press the button twice from a connected bench. After each press it should check the box checked and enabled states, the button label and FullFrameWindow, confirming the sequence full frame → set → full frame is unchanged. The connectBoard helper now on Bench is probably the way such a test gets connected.